The service screen test still makes an exception for controls that are "not built yet". Any menu entry or button that the screen reports as unbuilt only has to be disabled. Otherwise it must be wired to something. The remaining windows behind those controls now exist, including the analogue graph window with its image saving and printing, so that allowance should go. The test should require every menu entry and every push or tool button on the service screen to act when clicked. A control that quietly does nothing should then fail the test, not slip through as "unbuilt".

Right now the test EveryMenuEntryAndButtonActsOrIsDisabledFromTheOneList asks the screen for unbuiltControls() and builds an isUnbuilt lookup from it. It walks every menu entry under the menu bar and every QPushButton or QToolButton on the screen. An unbuilt control only has to be disabled. Any other control must have more triggered(bool) receivers than a bare probe action in a plain menu has. A button needs at least one clicked(bool) or pressed() receiver. The test also requires more than 30 entries and at least 15 buttons.

The unbuilt list was there to cover windows that did not exist yet. Those now exist, such as the graph form with its checkboxes, "All" and "None" buttons and frequency edits, and the save dialog with several filters. So the exemption no longer guards anything. Worse, a control that someone forgets to connect could be put on that list and pass just by being disabled.

I plan to drop the disabled branch altogether and make each control pass the receiver check. The other choice is to keep the list and let it go empty, but that leaves the door open again. The old test name states the exception, so I'll rename it to EveryMenuEntryAndButtonActs. The setup that enables the display flags, as after start-up, and then calls refreshFromState() stays the same, along with the menuOnly baseline and the minimum counts.

Other parts still need checking. unbuiltControls() on the screen probably has no callers once this goes, so it should be removed or at least looked at. Every control that used to be listed has to be connected for real, or the test will fail for it by name. A test that just counts receivers shows that something is wired to each control, not that the right handler runs. The behaviour of the new windows is checked by their own tests, such as the graph layout, the frequency edits and the filter chosen in the save dialog.